The records tab of the home window builds a widget for every meeting document and cloud recording it lists. A user with hundreds or thousands of recordings pays for all of those rows, in memory and in time, even though only a screenful is visible. The list should cost only the rows actually on screen and still look and scroll the same. Each row's download and delete buttons must still act on the entry that row is showing.

Today MainRecordListViewController keeps a QScrollArea whose host widget holds a QVBoxLayout, m_rows, with a trailing stretch. reloadData probably creates one MainRecordListCell per entry, inserts it into that layout and keeps it in m_cells, and cells() simply returns m_cells. The cost therefore grows with the number of entries, not with the size of the viewport.

The shared-files panel is moving to KVRowListView, which takes a model, a fixed row height, and a delegate made of a factory and a bind function. I want the records list to use the same approach rather than write another virtualization. So m_scrollView becomes a KVRowListView, and a MainRecordListModel owned by the controller holds the documents or the videos. The row height is MainRecordListCell::kHeight. The bind function calls setVideoInfo or setFileModel depending on the model's type(). A new createCell wires onDownloadAction and onDeleteAction through a QPointer to the controller, and those callbacks pass in the cell itself. Because rows are recycled, downloadAction and deleteAction must read the entry the cell shows at the moment of the press, not one captured when the cell was built. The QVBoxLayout include, m_rows and m_cells go away.

cells() can no longer return a stored list. It now returns the rows currently in view, top first, taken from rowWidgets(). Callers and tests that expected every entry to have a cell need checking. loadMoreIfLastRowShown probably has to work from the model's row count. After the empty state changes, the layout should be activated at once, so the list knows immediately how many rows are in view. Tests should check that a long list produces only about a viewport's worth of cells, that scrolling rebinds them correctly, and that download and delete hit the right entry after the rows are reused.